When a connection fails to open, the password must never show up in the error text. Today it is hidden only partly. If a password is passed as an argument, one written in the connection string is not checked for. If a driver echoes the password in its braced, escaped form, that form goes through unmasked. Separately, a caller who needs to run a statement with values has to splice them into the SQL text. The connection should accept a statement with "?" markers plus a list of values, bind them in order, and report results, records affected and errors the same way the plain Execute does.

In Open, the failure path takes the given password, and only if that is empty does it look in the parsed connection string for "pwd" and then "password". It then replaces that one string in error.Description. So when both a password argument and a pwd in the string are present, only the argument is masked. A value containing "}" is also missed once the driver quotes it as "}}" inside braces. I'll collect all three candidates: the argument, kv's "pwd" and kv's "password". For each non-empty one I'll first replace its braced-escaped form (every "}" doubled), then the raw form. The escaped form goes first because replacing the raw value first could leave a stray "}" from the doubled sequence behind. I work on a copy of the secret when building the escaped form, so the value itself stays unchanged for the second replace.

For parameters, the declared overload takes a QVector<rt::Value> and an optional recordsAffected pointer. It has no options argument. The existing Execute already contains a loop that opens the first result set that has columns as a forward-only, read-only Recordset. I'll move that loop into a local helper and have both overloads call it, rather than copy it. The new overload passes params through to m_core->run. That assumes the core gains a run taking values. It still needs checking that the core binds them, and that with an empty list it behaves like the plain path, as the header promises.

Tests should check two things. Execute with params on an unopened connection raises adErrInvalidConnection. On an open one, values are bound rather than spliced in. For masking, a test should fail an open where the password contains "}" and is set both as the argument and in the string, and assert that neither the raw nor the doubled form appears.